The formatting toolbar's font and size lists are built privately inside the main window. Other places, such as the Button Properties dialog, need the same font list, with the same popularity ordering and separator, and the same size range. The wanted outcome is that every such combo box shows identical choices, built in one shared place.

Today TMDIForm1Cls has a static FontItems() that returns FontComboItems(FontPopularity::Builtin(), QFontDatabase::families()). BuildFormattingToolbar adds those items to the font combo and builds the size combo inline with a loop from 4 to 72. Nothing outside the main window can reuse either list. The Button Properties dialog is gaining its own font lists and should match. I could make FontItems public, but that still leaves each caller to mark the separator row and to repeat the size loop. Instead I'll move both into fontpopularity as free functions that fill a QComboBox. The font one also sets kFontSeparatorRole on the separator row, and only when indexOf finds the separator.

Because fontpopularity now reads kFontSeparatorRole, it needs the QComboBox, QFontDatabase and properties-dialog headers. In the main window I drop FontItems from the header and the source and call the shared fillers in BuildFormattingToolbar. The toolbar code still sets the current index afterwards, so that stays the same. A test should check that the toolbar and the dialog offer identical entries, and probably that the separator row carries the role.